The launch and browser exports across the brannock and orvento plugins still pull everything from one catch-all frame header. They spell launcher setting groups and keys as bare string pairs such as "general"/"enginepath", repeated in every file, and they call frame helpers unqualified. A typo in a key string goes unnoticed until it misbehaves at runtime, and the wide include hides what each file really depends on. I want each plugin to name its settings once and in one place. The exports should include only the frame pieces they use and call frame helpers through the frame namespace, with launch behaviour left unchanged.

Today the multiplayer launch export includes "frame/frame.h" and reads its settings with literal pairs. The engine folder comes from paths.engine_path("general", "enginepath"), the extra parameters from GetEngineText("general", "parameters"), and the map, type, modifier and skill from "general". The local helper multiplayer_int takes a group and a key and forwards them to the host's GetMultiplayerInt slot. ReadCountedString, GetEngineText, GetMultiplayerText and kAddressPartMax are all reached unqualified, so they probably come in through the catch-all header or its using-declarations.

The trouble is that the same string pairs are repeated in the multiplayer launch, the server join, server finish and the orvento launch. Nothing ties them together, so renaming a key or mistyping one breaks only one path, silently. The single header also hides which frame parts a file uses. So I'm moving the keys into brannock/setting_keys.h (and orvento/setting_keys.h), held as frame::SettingKey values with group and key fields. The files then include only what they use: address_list, engine_arguments, export_bodies, launcher_text and registry. Helpers get written with the frame:: prefix.

I considered keeping multiplayer_int with two strings and passing setting.group and setting.key at each call. Taking a SettingKey directly reads better and matches the new frame overloads for GetMultiplayerText and GetEngineText. There are two catches. brannock::compute_flag_words still calls back with (group, key) strings, so it gets a small lambda that wraps the pair in braces. read_limits builds keys from brannock::setting::general plus each entry of kLimitKeys, because those names live in a table rather than as named constants. The lambda has no captures, so it should still fit whatever callable type compute_flag_words expects. I need to check that.

Other places have to move too. The server-join export changes its engine_path and GetEngineText calls, and it qualifies GetServerText and HostTextCopy. The browser export drops its local kServersGroup for setting::perform_query and setting::master_address. The orvento launch file gets the same include split, and there MoveToFreeName turns into frame::move_to_free_name. Any remaining users of frame/frame.h still need a look.

Tests should pin down the exact group and key strings behind each setting constant: "general"/"enginepath", "general"/"parameters", "general"/"map" and so on, plus "servers"/"performquery" and "servers"/"masteraddress". They should also check that the server line reads settings in its order: map, type, modifier, skill, then the flag words, with the limits read from "general". A test that records the host's requested pairs before and after would show the launch line is unchanged.